The inspect tool can only print generator draws today. There is no way to see the labyrinth random table that the rules build for a given labyrinth number, so it cannot be checked or compared against known values without writing code. I want a plain-text dump of that table for any labyrinth number from 0 to 16777216: one line per entry, giving the index and the whole-number value. The usage message should list this command too.

Right now `main` understands only `draws N`. It parses the count with `parse_count`, prints draws into a string buffer and writes that buffer with `fwrite`. For the random table I need the real rule code, not a copy. So I'll fill a `kal::GameTables` with the labyrinth number in `global_record(gr::labyrinth_number)`, take a fresh `kal::Rng` in its start state, and call `build_fixed_random_table`. Then I print each of the `fixed_random_entries` cells through `to_int32`, which puts them out as whole numbers the same way `draws` does. `GameTables` is large, probably too large to keep on the stack, so I allocate it with `make_unique`. That means adding `<memory>` and the arith, fixed-random-table and game-tables headers.

The labyrinth number is held in a float cell. Above 2^24 it stops being exact, so the command rejects anything over 16777216, and 16777216 itself is accepted. Negative input is presumably rejected already by `parse_count`, but I should check that. Exactly three arguments are required; anything else falls back to usage, and the usage text gains a second line. The help comment at the top describes the output as 4001 lines of "j value" for j from 0 to 4000. A test should pin the line count, the format, the upper bound, and a known table for at least one labyrinth number.